The layout checker reports false faults for panels that are drawn into their own render target, such as the map's target screen, instead of onto the screen. Text inside that target is measured against the screen's width and height. It is also compared for overlap with quads, viewports and other texts from the main screen, which share no pixels with it. The target screen's text rows beside the rotating ship also get flagged for meeting the unit view, even though they only reach its black margin. The checker should judge each render target on its own terms, so that real layout faults stand out.

Today LayoutDevice collects the box of every text, quad and small viewport in drawing order. Faults then checks each text for three things: that it stays inside targetWidth by targetHeight, that it does not collide with a later text (shadows excepted), and that it does not straddle a quad or a viewport. None of these boxes records where it was drawn. A panel rendered into an off-screen surface, like the map's target screen, uses that surface's texel coordinates. Its boxes are still tested against the screen's 800 by 600 and against screen elements that merely happen to overlap numerically. SetViewport makes the same mistake: it treats a viewport as "small" whenever its width is under targetWidth minus one, so a full-size viewport on a smaller target could be misread.

The fix is to make every box remember its render target. I'll override SetRenderTarget and watch index 0. When the surface is BackBufferSurface() I record null, meaning the screen. Otherwise I keep the surface pointer and read its Width and Height through GetDesc, updating the size only when GetDesc returns D3D_OK. A Stamp helper copies the current frame and its size onto a box, falling back to targetWidth and targetHeight for the screen. Bounds has to stop being static so it can call Stamp. SetViewport stamps its box too, and it compares against the current frame's width rather than the screen's.

In Faults, the out-of-screen test uses each text's own frameWidth and frameHeight. Both the text-against-text loop and the element check skip pairs whose frame pointers differ. I could have split the device's vectors per target instead. Stamping each box keeps drawing order intact and leaves the existing texts, quads and views vectors and Clear alone, which matters to any test that reads them directly.

The unit view needs a separate rule. The panel's ship picture is framed with a black margin of a tenth of its width on each side, and the target screen's rows run into that margin next to the turning ship. I'll copy the views and shrink each one horizontally by 0.1 of its width per side, but only for views drawn into an off-screen frame, so screen viewports are judged as before. Working on a copy keeps d.views unchanged for callers. The narrowing is applied to the pictures only, not to quads.

Edge cases follow. If GetDesc fails on an off-screen surface, the frame size stays at whatever was last read, which starts at zero. Stamp then writes that stale or zero size onto the box, so a text could be flagged as leaving its screen; this is worth keeping in mind. Passing a null surface for index 0 counts as the screen, because the stored frame is null either way. Targets on indices other than 0 are ignored. The frame pointer serves only as an identity; it is never dereferenced after the call. The stored size is cached per switch, so every switch back to a surface reads its description again.

A test should draw text into an off-screen target smaller than the screen and place a screen-side quad at the same coordinates. It should expect no overlap fault. It should also expect a leaves-its-screen fault once the text passes the target's own width. The target-screen panel with its ship view should come out clean, while a text that reaches into the view's central 80 percent is still reported.